The flange speed guard currently measures each step from the measured joints `q`. A real arm reaches a target one servo period after it is sent, so its joints lag the last target. The target path the arm follows can then move the flange faster than the Cartesian caps. Each answered step should keep the translation and angular speed caps along the path the arm is actually sent on.

Today `applyFlangeSpeedLimits(jointTargets, q)` measures the flange pose of the new targets against the pose at the measured joints. If the step is too long, it scales the step toward `q`, or falls back to `q`. When the arm runs a period behind, `q` is roughly the target before last. The distance from `q` can pass the check while the actual target-to-target step exceeds `__maxTranslationSpeed` x dt. The step can also be falsely scaled back toward a stale pose, and the fallback then "stays" at an older point.

The guard should measure from the previous period's targets. The server copies `jointTargets` into a local before calling, and the comment there says these are the targets of the period before, or the actual joints at a run's start. I rename the parameter to `start` in the header and document why. Inside, I alias it as `q` so the body stays the same, and I reword the fallback comment to "no step".

A test should run the simulator with a one-cycle lag and check every answered exchange against the caps. It should also check that a push still moves the flange along x and that a reversal at full speed stays within limits.